In the FrameWindow constructor, the comment about message boxes holding focus, where no child is active but the current one still is, sits above the setup for per-child design state. It explains the activation handling, so it reads out of place and misleads anyone reading the setup.

The constructor sets up m_area in a fixed order. It sets the background, makes the area the central widget, sets DontMaximizeSubWindowOnActivation so each child keeps its own design state, and sets ActivationHistoryOrder so closing a window hands activation back to the previous one. After that it connects subWindowActivated to a lambda. That lambda calls restoreDesignState when it gets a window, and probably handles the null case, when a message box takes focus, in its else path. The comment about message boxes describes that null case. Right now it sits at the top of the option block, where it looks like it explains the maximize option.

The fix is to move that single comment so it sits directly above the connect call. It is not enough to reword it in its current spot, because its meaning depends on being next to the activation handler. Behaviour does not change: the options and the connection stay the same. Nothing needs a test, because this is only about where a comment sits.